Searching ICD titles by description fails when the typed text includes small filler words such as "of", "the", "and", "with" or the abbreviation "w/o". A query like "bronchitis of the acute" or "diabetes w/o" should find the same codes as its meaningful words alone.

Right now icdWords upper-cases the text and splits it into runs of letters and digits, keeping each word once. It keeps "OF", "THE", "W" and "O" (from "w/o") like any other word. That same word list probably serves both the stored titles and the query. If a search needs every query word to match, a filler word the title happens to lack drops good hits. If it doesn't, the filler matches nearly every title. Either way these words add noise and never narrow anything. "w/o" splits into "W" and "O", so both need to be stop words, along with "WO" and "WITH".

I'll drop stop words in the finish lambda, next to the duplicate check, so titles and queries are filtered by one rule. This is better than filtering only at query time. Since codes like "A09" come through as whole runs, listing "A" as a stop word won't hurt a code typed as a single word. Whether prefix search can still be given a bare "A" still needs a look. I'll also need to check what search does when a query is only stop words and icdWords returns an empty list. The header comment for icdWords should say it leaves the little words out. The tests should cover "bronchitis of the acute" giving the bronchitis codes, and "diabetes w/o" giving E119.